When the oscHosts setting lists a host whose name cannot be resolved, the OSC sender should say so once, as "host not found" with the reason, and skip that host. It should still add every other listed host. Otherwise one mistyped host spoils the whole list, or the user never finds out why nothing reaches it.

OscSender::init reads oscHosts as a semicolon-separated list of host:port entries. For each working entry it prints "added OSC sender host:port" and appends to hosts. I need to check what it does today when a name does not resolve. It may print nothing, it may print the added line anyway, it may throw, or it may stop handling the rest of the list. The behaviour I want is that a failed lookup prints one line, starting "OSC sender name:port: host not found (" followed by the resolver's reason. That host gets no added line, is not put into hosts, and the loop goes on to the next entry. Catching the failure per entry, rather than for the whole init, keeps later hosts working.

For the test I use a ".invalid" name, since that never resolves, placed first and followed by a real localhost receiver. I capture stdout and check four things. The not-found line is the very first thing printed. No added line appears for the bad host. The localhost added line appears on its own line. hosts holds exactly one entry.